Percentages stored as hundredths in 16-bit shorts do not survive a round trip. A short such as 502, read as 5.02 and converted back by hundredthsOf, comes back as 501. Every short read as s / 100.0 should convert back to exactly s, while other values still truncate toward zero.

Today hundredthsOf takes std::trunc(value * 100.0), then keeps the low 16 bits of the result. The trouble is binary floating point. 5.02 has no exact representation, so 5.02 * 100.0 comes out as 501.99999999999994, and truncation drops it to 501. The values themselves are fine: the multiply leaves a tiny rounding error just below a whole number, and truncation turns that error into a whole unit lost. Rounding instead of truncating would fix the round trip, but it would break the documented truncate-toward-zero behaviour that the existing KitHundredthsTest cases pin down. So I snap only when the product lies within 1e-7 of std::round(product), and otherwise fall back to trunc. That threshold sits far below any real hundredth, yet well above the error a single multiply of a short-range value produces.

Negative values behave the same way, because round and fabs are symmetric. Products outside the int range still reach the existing 16-bit wrapping path unchanged. The header comment needs to state the snapping rule. A test should loop over every short from -32768 to 32767 and check that hundredthsOf(s / 100.0) == s, with the 5.02 case named in a comment.